The pie chart window can show a month, or a pie, that no longer matches the store. This happens after a category change, after the file settings are saved, after automatic refresh is turned back on, and after the refresh button is pressed. In those cases the month box is not rebuilt. If the shown year loses all its months, the old pie stays on screen. The pie should always show the year's current months and a current drawing, and a year without any month should show an empty pie.

Right now the paths that redraw from the store, save the one after transactions are saved, all call Refresh_grafiek_pie directly. Those paths are the file-settings change and pie_after_category_change in the connections, plus the realtime and refresh buttons in Toolbar_ButtonClick. A direct call redraws the picked month but never rebuilds the month box, so the box can still offer a month the year no longer has. Volg_instellingen returns early unless the pie kind changed, so turning on realtime through the settings never redraws anything. Maak_Maanden returns without drawing when the year has no month, which leaves the previous pie visible. Volg_maanden already does what these paths need: it rebuilds the box, keeps the pick if the year still has it, and falls back to the newest month otherwise. I'll route every store-driven redraw through it instead of adding month checks inside Refresh_grafiek_pie.

For the empty year, Maak_Maanden should still call Refresh_grafiek_pie. In the branch with no month to show, Refresh_grafiek_pie should reset Pie_type to kPieGeen, clear the lists, the category box and the legend, and hide the chart. Volg_instellingen has to notice realtime being switched on before it presses the button, because otherwise that transition is lost. The header comments need updating to match. Tests should cover three things: an empty year gives a blank pie, a category change drops a month that has vanished, and turning on realtime from the settings redraws the pie.